The limits file reader has two rough edges. A file saved by an editor that puts a UTF-8 byte-order mark at the start has its first section header spoiled, so that section's limits are not used. When the same section appears twice, the later one's limits are laid over the earlier one's key by key, so limits the user deleted in the later copy quietly stay in force, and nothing is reported. The reader should ignore a leading byte-order mark, report each repeated section with both line numbers, and use only the later section in full.

Today `LimitsParser::Read` splits the text on newlines starting at offset 0. A leading byte-order mark therefore becomes part of the first line, and "[Battery Volt]" is probably not recognised as a section header. For repeats, `EndSection` copies into `reading_.limits.Set(satellite, channel)` only the bounds that the current section sets. A second `[Battery Volt]` that leaves out `yellow_low` still inherits the first section's `yellow_low`. The reader keeps no memory of which sections it has already seen, so it cannot report a repeat.

For the mark, I strip the three bytes "\xEF\xBB\xBF" from the view before the line loop. I do it there rather than in the header check, because the mark can only ever appear at the very start of the file. Line numbers are unaffected. For repeats, I keep a `std::map` from the (satellite, channel) pair to the line where that section was last given. I only consult it when `section_.channel > 0`, so text channels and unknown names, which end up as -1, are not counted. Keying on the satellite matters: `[TY-4 Battery Volt]` is a different section from `[Battery Volt]` and must not be reported. When `try_emplace` finds an existing entry, I report "[name] is given again (first at line N); the one at line M is used" and store M in place of N. That way a third copy names the second one.

"The later one is used whole" means `EndSection` assigns the entire `limits_` instead of copying bound by bound. This still happens only after the `InOrder` check passes, so an out-of-order later section is refused as before. A consequence worth pinning down is that an empty repeat, a bare header on the last line, clears that channel's limits. The clock tolerance is still set separately and only when given.

The tests pin down several things. A file with a byte-order mark produces no problems, and its first section's `red_low` is read. In a file with three `[Battery Volt]` headers and one `[TY-4 Battery Volt]`, exactly two messages appear, at lines 6 and 8. TY-2 then has neither `red_low` nor `yellow_low`, and TY-4 keeps 6.5. While I am in this test file, I also cover the existing named-pipe path in `ReadStream`. A FIFO that nobody writes to must fail with the "within 5 s" message instead of hanging. Once a writer thread opens the FIFO and writes `kLimits`, the same call must read it. That test needs `<fcntl.h>`, `<unistd.h>` and `<thread>`.